Cancelling an extraction does not take effect while a large file is still being searched for image headers. The search runs to the end of the file before the cancel is noticed. The cancel should stop the run in the middle of that file. No row from the half-searched file should be kept, even an image already found in it. The rows from earlier files should stay, along with their view refresh, and the command should end without an error.

Today ExtractAnyFile reads the whole file into memory with ReadWholeFile, hands the bytes to a TDLLImage and turns its cursors into rows. Nothing asks the progress object whether to cancel while the header search runs. I am moving loading behind Load, which passes a cancelled callback built on progress_.Cancelled() into LoadFile (or into Loads->Take when files are read ahead). The search can then ask that callback as it works through the file. I expect the abort to surface as EAbort, which RunCommand already turns into a cancelled run rather than an error. The tricky part is that the search may already have found an image before the cancel. In my test it sits at 1 MiB, before the 4 MiB point where I expect the search to ask. Those records must be thrown away, not added as rows.

The test needs a progress object that answers false until a chosen asking and true from then on. I picked the fourth asking. By my count the earlier ones are before a.ico, after its row, and before big.bin, but that count depends on exactly where the driver and the search ask, so I should check it. The setup is a small icon file, a 12 MiB filler file with one image inside, and another icon file. The test should pin down four things: no exception, exactly one row named "a(0)", a single refresh of size 1, and nothing from c.ico.